Some test sources no longer match the project's formatting style. In the Lua fighter tests, a few statements run past the column limit: the saved thorax rotation initializer, and the expectation that checks injury, score and texture count. Other test and GUI files drift in the same way. The code should be brought back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Lua fighters tests, two statements are too long. In BodyPartsMovedResizedAndTurnedInTheDefinition, the groin array starts with rot[0] and rot[1] of the thorax on one wide line and continues onto a second. In ScoresLiveInTheOpponentsRecord, the EXPECT_EQ that compares "50 -50 3" against the concatenated get_player_info expression sits on a single line. Both look like what the formatter produces at a wider limit, or like hand wrapping. I will reflow them the way the formatter wants. The initializer gets one element per line, aligned under the first. The EXPECT_EQ breaks after its opening parenthesis and puts the expected string and the eval call on separate indented lines. The Lua string literal must stay unsplit, byte for byte, or the eval input changes.

The other files changed alongside this one follow the same pass. They sort includes so gtest sits alphabetically, fold short functions onto one line, put case labels on their own lines, realign trailing comments, and expand lambdas inside aggregate initializers. So I will run the formatter across the tree rather than hand-edit only this file. Nothing about test semantics changes, so no new test is needed. The check is that the suite still builds and passes unchanged and that a clean format check reports no differences.